In the viewer, turning a picture or video frame into cells is split across several calls and settings. The grid size is set in one call, the pixels go in through another as a bare pointer and stride, and the colour mode is passed again to each place that prints, encodes or writes a PNG. This makes it easy for the converted picture and its output to disagree. I want stills, video playback, video-to-PNG, the benchmark and the quality tool to set up conversion once, from the options and the resolved colour mode. Each call should then hand in a frame and its cell grid. Output should look the same as today.

In the video player, `playVideo` and `videoToPng` build a `PictureConverter` from the renderer, `blockFor(options)` and `ditherFor(options)`. `setSizes` then gives it the source extent and the cell grid, and each frame goes to `convert` as a raw pointer and a stride of `source.width * 3`. The resulting `ShownPicture` already holds both the console cells and the half-block colours. `VideoScreen::encode` just picks `shown.halves` or `shown.cells` for the encoder. The colour mode comes from `resolveColours` separately and goes to `VideoScreen`, and in `videoToPng` it is resolved only where it is passed to `writeShownPng`.

I am replacing this with a `ViewPicture` built once from the options and the mode. Its `convert` takes a `ByteImage` and a `CellCount` on every call, so the sizes come with the frame instead of being kept as state set earlier. The shown picture then carries what it needs about colour itself, which is why `writeShownPng` and `printShown` no longer take a mode. A single mode resolved once now drives conversion and output together.

In `playVideo` I can describe the frame once, as a `ByteImage` over `input.frame.data()` with `PixelLayout::rgb` and a row stride of `width * 3`. That relies on `FrameInput` never reallocating its buffer after construction, which I think is true but still need to check. `relayout` now only records `cells` and sets the screen layout, and the later `convert` call picks up the new grid. If the terminal is resized while a frame is pending, the redraw of `converter.shown()` keeps using the dimensions stored in that picture, as it did before. `cells` is declared before the terminal session starts and is filled by the first `relayout` call before the loop begins.

`ShownPicture` no longer holds both renderings, so `VideoScreen` has to derive the one its encoder wants. It does this with `halfBlockColoursOf` or `consoleCellsOf`, writing into `halves_` or `consoleCells_`. Both are members kept from frame to frame, so they should not reallocate once they reach size. I could have kept both vectors inside the picture. That would make every consumer pay for a form it does not use and would tie the picture to the console encoders. I could also have made the encoders take a `ShownPicture` directly. But `FrameEncoder` and `HalfBlockEncoder` work on plain arrays, and the benchmark drives them that way, so converting at the edge fits better. The half-block path still encodes `shown.rows * 2` rows by `shown.columns`.

Other code moves with this. The stills path and the quality tool switch to `ViewPicture`, and `samplesFor` becomes a method on it. The benchmark adds a truecolor half-block case. The area scaler's `scale` and `scaleLinear` take a `ByteImage`, and the quality tool now sees cells under `paletteFor(options)` in the chosen mode rather than always in VGA for shade and glyph cells. Here I only need to swap the include for the new header.

Tests should pin down a few things. `videoToPng` should write the same PNG as before for each renderer and colour mode. Playback should produce the same encoded bytes per frame for the cell renderers and for half blocks. A resize between frames should make the next conversion use the new grid. An input with no complete frame should still report "the video holds no frame".